When a large folder is listed at the root, the GUI can freeze for a noticeable moment. The reader thread hands entries over in batches, but when the GUI thread has been busy, many batches pile up and all of them are put into the tree in one go. The tree and its delegate then absorb thousands of nodes within a single turn of the event loop, and the window stops responding. The GUI should stay responsive while a big root listing arrives, and every entry should still appear in order. The scan should end only after the last entry is in the tree.

Right now deliverRoot is queued onto the GUI thread once for each batch of up to kBatch entries. Each call that is still current, meaning the generation matches and rootNodeArr_ is set, and whose batch is not empty, tells the delegate with nodesWillBeAdded, appends the whole batch to rootNodeArr_, adds to eumeFileCount_ and calls nodesAdded. If last is set it then clears scanning_, sets ended_ and calls endScan. A single batch is small. The trouble is that the posted calls stack up while the GUI thread is busy elsewhere, and they then all run back to back in one burst. Nothing ever returns control to the event loop between them, so a big folder turns into one long stall.

I'll have deliverRoot stop touching the tree. It will only collect entries into an incoming_ list and remember whether the last batch has arrived. The first time data shows up, it schedules a drain with QTimer::singleShot(0). A drainQueued_ flag keeps it to one pending drain no matter how many batches come in. Each drain moves at most kNodesPerTurn entries into rootNodeArr_ and wraps that in a single nodesWillBeAdded/nodesAdded pair. If anything is left over, it schedules itself again. Only when incoming_ is empty and incomingLast_ is set does it run the end-of-scan steps. I could have capped each batch at the reader, but that does nothing about a backlog of posted events. The backlog has to be metered on the GUI side.

Generations need care. eumeAllRootFileNodeWithRootArr has to clear incoming_ and incomingLast_ when a new listing starts, so that leftover entries from an older listing never get into the new array. A drain scheduled for an old generation will simply return. It does reset drainQueued_, though, and that is exactly what a stale drain should do, since a newer deliverRoot can then queue a fresh one. incomingLast_ has to be cleared before endScan so that a repeated drain cannot end the scan twice. waitForDone also has to change. After it flushes posted events, the drain singleShots may still be pending, so it loops on drain(generation_) while drainQueued_ is set. Otherwise a caller waiting for completion would see a tree that is only partly filled. The header needs the new members and the drain declaration.

A test should list a folder with many more entries than kNodesPerTurn and check a few things. The delegate should see several add notifications, none bigger than the cap, with start indices that follow on from each other. endScan should fire exactly once, after the final add. A second call to eumeAllRootFileNodeWithRootArr in the middle of a listing should leave only the new listing's entries. waitForDone should return with every entry already in the tree.